When the TIFF reader refuses a file, loading it still empties the current picture, tells its observers about the change, and then throws a silent abort to unwind the action. Callers can't tell "rejected, already reported" apart cleanly. The wanted behaviour is that a rejected TIFF leaves the previous picture in place and the caller learns of it through the result, not an exception. Every other failure should still be reported as an error.

Today LoadPictureFile hands picture.bitmap() straight to ReadTiffIntoBitmap. It then calls picture.changed() whether or not anything was decoded, and throws SilentAbort when the read fails. So a refused TIFF has already overwritten the old graphic and notified observers before the abort. That contradicts what the other formats do: a failing GIF, BMP or JPEG throws PixError and keeps the previous graphic. I'll read the TIFF into a local Bitmap instead, call picture.assign only on success, and otherwise return a Rejected outcome.

A return value fits better than an exception here. The reader has already shown its message, and the batch, the folder viewer and a pick each need to react differently rather than unwind. I'll mark the result [[nodiscard]] so no caller quietly ignores it. Every caller that relied on SilentAbort probably needs a look, and the probe tool and the tests need updating. A test should pin down that a rejected TIFF keeps the old graphic, fires no observer and returns Rejected, while good loads return Loaded.